The share-address dialog shows the router's IPv4 address and the IPv6 address, each with its status. It says nothing about a relay, even when one is configured. It should also show the relayed address and its current state, so people behind hard NATs can pass it on like the other lines. The relay chosen in the relay dialog, or the one kept from earlier settings, should be handed to the running lounge right away. Today it only takes effect for later lounges.

Right now the relay dialog's callback only stores the setting through settings_.set_relay, and start() loads the relay without passing it to core_.lounge. So the lounge never learns about a relay during the session. AddressView has four fields: the IPv4 address and its note, the IPv6 address and its state. ShareAddressDialog fills its lines from those four. I want the view to carry two more strings, relayed_address and relayed_state. MainWindow fills them from core_.lounge.relay_status() through a relayed_line helper that gives a QString address and state.

I could have port_mapping_.address_view() fill the relay fields itself. But port mapping has nothing to do with the relay, so I merge them in the dialog's provider lambda in MainWindow, where both sources are reachable. In the same place I call core_.lounge.set_relay(settings_.relay_in_use()) after set_relay in the dialog callback and once at startup. The startup comment notes that a kept relay waits for its password, so relay_in_use probably returns nothing until one is given. That case should show an empty relayed line rather than a stale one. The dialog needs a relayed address field, a state label and probably a copy button, enabled only while the address is non-empty, like the IPv6 line. How the default button moves once a relayed line exists still needs a look.

Since AddressView grows from four to six members, every brace initialization in the existing ShareAddressDialog test gets two trailing empty strings. Those cases keep exercising the IPv4 and IPv6 behaviour with no relay. A further test should set a relayed address and state, check the dialog shows them after refresh, and check the relayed copy control tracks whether the address is empty.